The 100k-task memory benchmark under-reports the heap a loaded database uses. It counts only blocks glibc serves from its arenas, so large allocations that malloc maps on their own are missed. The reported figure against file size should include them, so memory comparisons stay honest.

BM_Memory100k trims the heap, samples mallinfo2().uordblks, loads the database, samples it again, and reports the difference against the file size. uordblks counts only bytes in use within the arenas. Allocations above glibc's mmap threshold, such as big text blocks or large vectors, probably land in separately mapped chunks. Those show up in hblkhd instead, so they vanish from the figure. Any change in how large blocks are sized could then shift memory out of the measurement without the benchmark showing it.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd and use it for both samples, so before and after are counted the same way. It still subtracts one unsigned size_t from another. If freeing during the load left the total below the starting value, the result would wrap, but the load should only add memory. Reading mallinfo2 directly stays simpler than parsing /proc. For checking, the reported ratio should rise wherever large mapped blocks exist and otherwise stay as it was.